Starting the program restores only the ten inputs, the sun method and the project details from the last run. The picked place, its design temperatures, the ambient profile and its source, and the surface colour are lost. Out-of-range stored values are also taken as they are, so a bad value can end up saved into a project that cannot be opened again. The whole job should come back, and bad values should fall back to their start values with one notice to the user.

Today ReadInputSettings reads each input with ReadFloat and hands it to SetInputValue without any check. A hand-edited Latitude of 100 is therefore shown, solved and written out. I'll range-check each value against InputRange(id) when the range is limited, and skip values outside it so the start value stays. Those keys get named in an optional refused list as "key value". Values that are kept go through NormalisedInput. The place, design temperatures, ambient profile and its source, and colour have no keys that are read at start.

Writing a key for each of those fields would duplicate the project file's own job format. I'll store the encoded project job as one base64 "Job" string instead, and read it back with the same decoder and ReadJobEntries. Inputs and Info keep their own keys, so the reader puts back the given ones and the writer clears Info. The main form then has to build one job, apply it once, and show a single message when anything was refused. Tests should cover out-of-range Latitude, DayNumber and TimeZone being named, reset, and not written back, and a picked place, auto ambient profile and dark colour coming back unmodified on the next start.